The view interface asks the platform side to load skins and draw into the flag and online pictures itself. Because of that, the skin's size, shape, place, pictures and fonts live in the view. The main window cannot work with them, and nothing can be tested without a real window. The ticker's scrolling also depends on a separate timer switch. I want the skin state owned on the logic side, with the view only told which picture has changed. Skin faults and behaviour should stay as they are.

Today MonitorView is a command interface. DrawStatus and DrawCount draw text into `STATBMP` and `NBMSGBMP`. ShowFlag and ShowOnline load a picture into `FLAG` or `Online` and return false when that fails. LoadSkin takes a skin folder, fills in maxChar and may report a fatal skin fault itself by showing a message, exiting and raising settings::FatalSettingsError. So the view owns the skin's geometry, pictures and fonts, and TVorla only sees success or failure and maxChar. The ticker's scrolling is also driven by a TimerSwitch named Scroll. It draws on its own through the view and cannot run without a real window behind it.

I am moving the skin into TVorla as a skin::MainWindowSkin and replacing the ticker with skin::TStatusTicker. Its ticks reach the window thread through a platform::Synchronizer. The view then turns into a notification sink. DrawStatus and DrawCount now mean "this image was drawn." TextImageChanged covers the ticker drawing into either text image on its own. FlagChanged and OnlineChanged say which picture `FLAG` and `Online` now show. SkinLoaded announces that both windows have a new size, shape, place and pictures. These calls return nothing, because loading can no longer fail in the view. Failure handling, including the fatal skin path and the invalid-skin message, has to move into TVorla::LoadSkin. The `kInvalidSkin` text leaves the header, and I still need to check where that message now comes from.

Other work follows from this. Mouse handling switches from MouseEvent to skin::ShiftState, with RightAlone and LeftDoubleClick as free helpers. TrayMouseDown becomes TrayCallback. TVorla gets a DrawStatus wrapper, and every view implementation and fake has to be updated. Tests should pin down three things. Each state change produces exactly one matching notification. A failing skin load still ends on the fatal path. Pausing the ticker with a left click on `FLAG` redraws the status text.